Adding a goods item to the cart from the goods list and from favourites is written out twice, once in each screen. The two copies have drifted: favourites treats any non-zero answer as success, while the goods list uses the standard check. Each copy repeats the failure toast "添加失败，请稍后再试". Both screens should share one add-to-cart path that still shows the tip on success and the toast on refusal. The difference in how success is judged should stay per screen.

Right now CollectVC::addShopGoodsRequestData and CompositeVC::addBtnClick each build a core::Call to "app/cart/add" with goods_id and goods_num "1". Each turns hackerRule off, calls tip_.show() on success and shows the same toast on refusal. The only real difference is that CollectVC sets .test(core::SuccessTest::NonZero) and CompositeVC sets no test, which probably means the default standard check. Both screens already own an AddCartTip, and its style factories, goodsList() and favourites(), already carry the per-screen differences. So the tip is the natural owner of the request. I'll put the success test into AddCartTipStyle: Standard for goodsList and NonZero for favourites. AddCartTip gets one method that takes the asking view controller and the goods id and sends the call. The success callback calls show() on the tip itself.

The style field is given explicitly as Standard rather than left to a default. That keeps the two factories symmetric, though it assumes Standard is what the call used when no test was set. That assumption needs a check against Call. The callback captures this, so the tip must outlive the request. It is a member of the VC that the Call holds, which is probably fine. AddCartTip.cpp needs the Call and Toast includes, and CompositeVC can drop its Call include. Tests should pin that favourites still accepts a non-zero answer and that the goods list keeps its old acceptance. A refusal should show the toast and a success should reveal the tip.